Search hits come back with their field text exactly as stored, so a user cannot see which part of a file name or keyword made a document match. Results should mark the matched parts of each returned field with <b> and </b>, and ranking, scores and hit counts should stay as they are. The search command tests need to hold up once the marks appear.

Right now the search command tests read `new_file_name` and `keywords` from each hit and compare the raw text: `names` collects file names as they come back, `SumsConstantPrefixScoresAndBm25` keys its score map by file name, and the prefix test expects the first hit's keywords to equal "tag100". Once the search output wraps matched text in <b>…</b>, every one of those comparisons breaks, even though the ordering and scores they check are unchanged. Rewriting each expected name with marks would tie those tests to the exact marking rules when they are really about ranking and counting.

So I'll add a small static helper, `unmarked`, that removes every "<b>" and "</b>" from a string. It searches again from the start after each erase, so repeated and adjacent marks all go. `names` and the score map run the file name through it, which keeps those tests about which documents match and how they score. One test should still pin down the marked output exactly. The prefix test is the right place: for the query "tag", the first hit's keywords should read "<b>t</b><b>a</b><b>g</b>100", with the marks around t, a and g and none on the digits. I still need to check how the other assertions in this file read hit fields and whether any of them compare marked text.